The music player can now quiet the song's drum part and play metronome clicks. But when a screen that changed these leaves, the stack only restores tempo and pause. Practice's drum choice and clicks would then carry into the next screen. Leaving a screen should return the drums and metronome to how they were when it opened.

Today ScreenStack::Apply records a pushed screen's transportAtStart as just tempo and paused. GiveBackTransport restores only those two when the screen leaves. The MusicPlayer interface is gaining SetDrumPart/Drums and SetClicks/Clicking. The practice screen sets the drum part on Start and will probably set clicks from its F5/F6 keys, and the interface comment promises the stack gives both back. So TransportState needs two more fields, drums and clicking, captured at push alongside tempo and pause. I'll read them through one const MusicPlayer reference.

On leaving, the drum part is simple: if it differs, call SetDrumPart with the saved value. The clicks are not a value I can snapshot cheaply. Clicking() is only a bool, and the beats belong to whatever screen set them. So I only clear, with SetClicks({}), when clicks are on now but were off at the start. If they were already on, I leave them as they are. A test with ClockMusicPlayer should push a screen that sets Quiet drums and some clicks, then pop it. It should expect Full drums and an empty Clicks(). A second case: clicks already running before the push are left in place when the screen leaves.